On Linux, the RTP session can't bind the local port that the STUN client used to discover the public mapping, so the discovered mapping is useless for media. The STUN socket should leave its port reusable, so that the RTP socket can take over that same port and its NAT mapping.

Right now StunClient::binding() drains any pending datagrams while in BoundState and then calls writeDatagram() straight away. When the socket is still unconnected, that first send makes the socket bind itself implicitly, to an ephemeral port with no sharing options. The mapping the STUN server reports belongs to that port, and the RTP session later binds the same port. On Linux a second bind only succeeds when both sockets were opened with address reuse, so the implicit bind breaks it. The fix is to bind explicitly before sending, only when state() is UnconnectedState, using port 0 with ShareAddress and ReuseAddressHint.

The wildcard address has to match the server's protocol: Any for IPv6 and AnyIPv4 otherwise, so an IPv4 server isn't reached over a dual-stack socket by mistake. Binding only when unconnected keeps an existing bound socket as it is. I should check that the RTP side also binds with ShareAddress, or the reuse does nothing. A test should bind the RTP port to the STUN client's localPort() after a request and expect it to succeed.